The record edit dialog does not behave like the grid it edits. "Отмена" (and Esc or the close box) closes it but leaves whatever was typed pending on the record. The user expects the dialog's own changes to be undone, while a change that was already pending before the dialog opened should stay pending with its earlier values.

Editors are also editable where the grid cell is not. Key-list columns only get a drop-down when the field is numeric. A memo swallows Tab. Over-long text is cut off silently.

The dialog should follow the grid and undo cleanly on cancel.

Today the dialog writes into the grid's dataset in place. `reject` is the plain QDialog one, so cancelling just closes and any edit stays pending on the record. The class comment even says so. Read-only is handled in only one place: `createTextEditor` copies the column's `readOnly` flag onto a plain line edit, and skips date editors. Numbers, check boxes, combos and memos ignore it. The row itself and a key on a posted row are never considered either. `loadAll` bails out when there is no current row, so editors keep stale values and stay editable.

For cancelling, I can't simply call `cancel()`. The user may have opened the dialog on a row that was already in insert or edit, for example from the navigator, and that change belongs to the form, not to the dialog. So at construction I capture every field's value through `peekValue` when the dataset is editing; an empty list means nothing was pending. `putBack` then does one of two things. With nothing captured, it cancels. Otherwise it restores only Data-role fields whose value differs, each through `runGuarded`, so a refusal is shown rather than thrown. The snapshot has to be forgotten when the row moves, because a row reached inside the dialog was posted before the move, and anything pending on it afterwards is the dialog's own. It also has to be forgotten when the state returns to Browse, since after a post or cancel there is nothing to restore. That requires the `stateChanged` handler to take the state argument.

Closing interacts with typed texts the record refused. `commitTyped` runs on focus loss. If the user clicks "Отмена", focus leaves the line edit first and the refusal would be raised again before the dialog closes. I give the cancel button an object name and skip a single-editor commit when focus has gone to it. I also add an `m_closing` flag that stops any commit once `reject` has started, and `reject` clears `m_refused` before putting back.

For read-only, I don't want to duplicate the grid's rules. The model's `flags` for the current cell already combine column, field and row, so the dialog asks for `ItemIsEditable` or `ItemIsUserCheckable`. That means each binding needs to know its editor and column. Columns with their own display text get column -1, which reads as never editable. A small helper then applies read-only in the right way per widget:
- the calculator's line edit and button,
- spin boxes with their arrows hidden,
- line edits and memos,
- everything else disabled.

It runs in `loadAll` for every binding, and with no row everything goes read-only. `loadAll` also sets the window title from `recordCaption`.

The remaining items follow the grid as well. A key list that is not `freeText` becomes a combo for any field kind, so I split it out of `createNumberEditor` into `createKeyListEditor`, with an empty entry when the field is not required. The memo gets `setTabChangesFocus`. Text length goes through `Grid::LengthLimit` with notes sent to the grid, instead of `setMaxLength`. The 32767 fallback for unsized text goes away, since the limit is attached only when the size is positive. Labels turn bold when the grid header font is bold, not only for required fields.

Tests should pin down the following:
- "Отмена" on a clean row leaves it in Browse with the old values.
- On a row that was already pending, the earlier values come back and the state stays editing.
- Moving rows inside the dialog and then cancelling cancels that row's new change.
- Clicking "Отмена" from a refused text asks nothing.
- Editors are read-only exactly where the grid's cell is.